Each short connection costs the request collector more system calls than it needs. There is an accept that finds nothing at the end of every batch, a wait before reading a request that arrived with the connection, and guessed epoll operations. Per-connection overhead should drop without starving reads of connections already accepted.

Today acceptAll loops up to acceptsPerTurn and usually ends on an accept4 that fails with nothing pending, which is one wasted call per turn. I accept a single connection per listening event instead. A level-triggered listening socket is reported again while more wait, and one accept per turn also keeps a flood from starving reads. Because add will return the Connection and acceptOne gets the handover, I can probably read the request that came with the connection at once, rather than waiting a turn. watch now takes its operation from the caller with ADD as the default. I want it chosen from a new registered flag instead.

I keep the EEXIST fallback to MOD for sockets a worker gives back still registered. In drain, a finished request now tries a non-blocking recv directly, with no zero-timeout poll first. Tests should pin the per-address cap, descriptor-shortage pausing, and the drain ending on the first EAGAIN.